The main form needs its periodic behaviour: following the serial port number, the open indicator, and the delayed start. It has no timers and no clock to drive them. Every place that builds the form must supply one, including the damaged-stream road figures helper, so that tests and tools run deterministically.

The form is now built from an event loop, a desktop input and a settings file, and the loop comes first. The loop feeds Timer1 at 1000 ms, Timer2 at 100 ms and TMR开始 at 100 ms, not enabled at start. RunDamagedStream still builds the form from only the desktop, the settings and the recovery mode, so it stops compiling. I give it a local VirtualEventLoop, declared before the form because the form holds the loop by reference, and pass it in ahead of the other arguments. That keeps the helper's road figures free of wall-clock time. I don't use a real loop here, because the benchmark, the demo and the tests all switch to the virtual loop in the same way.

The include for the virtual loop has to be added too. Nothing in this helper advances the loop, so Timer1 and Timer2 never fire during the stream. Whether the damaged-stream figures still match their expectations needs a check.